The solar term JSON line is built by pasting strings together, with the term name written in unescaped on the assumption that it can never need escaping. The other JSON lines are moving to one shared way of writing JSON. The term line should use the same path, so its output is always well-formed and consistent with them.

Today TermJsonLine concatenates the year, the term name, the UTC timestamp and the local timestamp into a literal object. Only a comment keeps the name safe: it says the 節 table holds plain Chinese characters with nothing to escape. The JSON string escaping and UTF-8 handling used to live privately in another formatting file. It is moving out into a shared JsonWriter, and the day lines are switching to it. It would be odd to leave this one line building JSON by hand when the writer already does the escaping, the commas and the integer formatting. I won't add a separate escape call here, because that would only duplicate the writer.

So I build into a local string with JsonWriter. I write the object with "year" as an Int, then "term", "utc" and "local" as Strings, close it and return the string. The keys and their order stay the same. Plain Chinese names and the ISO timestamps contain nothing that gets escaped, so the output should match what the concatenation produced. The header needs including, and the now-false comment goes. A test should pin the exact line for one known term, to confirm the output is unchanged.